The exercise log editor's calories field is labelled with the user's chosen energy unit, but it shows the stored value in kilocalories regardless. With kilojoules chosen, a set stored as 9 kcal appears as "9" under a kJ label. Saving then writes whatever the field holds straight back as kilocalories, so a value typed in kJ is stored as if it were kcal. The field should show and accept calories in the unit it names, while the row keeps kilocalories. Opening and saving without changes must leave the stored value exactly as it was.

Today `viewDidLoad` puts `caloriesString`, the row's stored kilocalories, straight into `caloriesTextField`. In `saveLogEdit` the value to write comes from `caloriesCalculate()`, normalised and stripped of NUL bytes, and falls back to the stored `caloriesString` when it is not accepted number text. Nothing converts between units at either end. The field therefore names one unit and holds another, and a user entry in kJ lands in the database unconverted.

I'll keep the database in kilocalories and convert only at the field. On the way in, `VXConvertUnitUtility::convertCaloriesValueFromDatabase` gives the value in the chosen unit, and `TrimmingZero::stringByTrimmingZero` drops trailing zeros so 9 kcal reads "37.656" in kJ. If the input is empty, the conversion fails, or the result equals the input (the kcal case, or a unit the conversion doesn't know), I'll show the stored text unchanged. On the way out, `convertCaloriesValueToDatabase` turns a typed value back into kilocalories, falling back to the text as typed if it can't convert.

A plain round trip is lossy. "37.656" converted back would probably come out as something like "9.000000" rather than "9", and a trimmed display could drift further. So I'll remember what I last put into the field, both the shown text and the kilocalories behind it. If the value being saved still equals the normalised shown text, I write the remembered kilocalories instead of reconverting. That has to happen both where the stored value is first shown and inside `caloriesCalculate`, which builds its estimate with "%.0f" in kilocalories. That estimate must now also be converted for display, with the pair recorded so saving it unchanged stores the kcal figure. `caloriesCalculate` will then return the shown-unit text, and the save path maps it to kilocalories only when it passes `isAcceptedNumberText`. Otherwise it keeps the previous fallback to the normalised `caloriesString`. An empty field stays empty. The comparison uses `KVStyle::normalizeValue` on both sides, which probably also handles a decimal comma, so the remembered value still matches.

The header needs the new private helpers and the remembered pair as a member. The comment on `caloriesCalculate` should say it returns calories in the field's unit. The training-calories adjustment should probably be checked to confirm it still receives kilocalories.

The test should loop over units and stored values. With kcal, typing 53 stores 53. With kj and 9 stored, the field shows "37.656", and leaving it or retyping the same text stores "9". Typing "41.84" stores "10.000000", and 12.5 stored shows "52.3", with "20.92" saving as "5.000000". An empty stored value stays empty. It should also confirm the placeholder names the unit. The existing save-and-cancel test can share a setup helper for the running-training fixture.